Reading a heavily edited session goes through a positional read for every run of short file pieces, which is slow. Short pieces from the session's own files should be served from memory instead. The caller's file, read in place, must never be mapped: another program may truncate it, and touching a mapped byte that was cut away would crash the process.

Today read_window serves each short piece from a read-ahead buffer, refilled by positional reads. I plan to let level_file keep a read-only window of the file mapped, and to copy short pieces straight out of it. That is safe only while no other program changes the file. A session reading the caller's file in place cannot promise that. If someone truncates the file and a read touches a mapped page that is gone, the process gets SIGBUS instead of a failed read. So read_window turns mapping off when model.in_place is set. For the session's own files it bounds the window by the file's current size, taken once per fill, so a file cut short fails the read instead.

The in-place test's random edit-and-save script already reads through many short pieces. After it runs, I want to check /proc/self/maps. It must not be empty, and it must not contain the canonical path of the caller's file. That pins the rule down: if a later change lets the in-place path map the file, this test fails, rather than a rare crash turning up elsewhere. The test file needs fstream and must use fs::canonical, because the maps file lists resolved paths.